Some things on the floor, such as a machine's pop-up cloud or the floor arrow, are drawn in their turn within their parent. Objects that come later in the walk then cover them. A sign over one of a row of objects should stay above all of them. It should keep its own position and depth, and the signs should still keep their order among themselves.

Today a node's visit pushes its transform, sets its depth, and walks its negative-z children, then itself, then the rest. A sign under a machine therefore lands inside that machine's slot, and any sibling drawn after the machine paints over it. Raising the z order does not help, because it only sorts within one parent, and reparenting the sign to the level would lose the place it inherits. So the draw context will keep a list of nodes that are put off. A node marked drawn last records itself together with the current transform and depth, which at that point are its parent's. The nearest ancestor that gathers such nodes opens a mark before its children. After its children it replays everything recorded since that mark, in order, restoring the saved transform and depth around each replay.

Some edge cases need care. With no open gathering, or while the put-off nodes are being replayed, the node is drawn in place, so a drawn-last node nested inside another stays put. Gatherings can nest, so the mark is a list index and the list is cut back to it after each replay. A clip between the node and its gatherer will not reach the node. Level overrides visit, so it needs the same open and close. The arrow, the clouds, and the test tool's drawing order all have to follow. A test should place a drawn-last red square under a holder, followed by a later blue sibling. It should check that the square is blue without a gatherer, and red at its own bounds with one.